The simulated scale bus in the tests can only be built from a list of scale numbers, and every scale gets a fixed default setup. The new operator report and security log commands need tests against scales of a particular model, addressed by serial number.

Today a SimulatedBus node is always built from a number. Node's constructor calls the static config(number) to make a ScaleConfig, hands it to the simulated device, and turns off answering the default number. The bus constructor loops over the numbers given and registers each node's scale under that number. A test cannot pick a scale model, so it cannot set up the scale data the new report commands read. I keep config(number) and have the number constructor delegate to a new one that takes a ScaleConfig. That way setAnswersDefaultNumber(false) stays in one place and existing tests behave as before.

On the bus I add a default constructor and an add(model) method. It appends a node, registers it on the bus under model.serialNo, and returns the node so the test can reach its scale and faults. The returned reference stays valid because nodes holds unique_ptrs. Tests should check that a scale added this way answers its serial number and not the default number, and that scale(place) still indexes in insertion order.